The update summary table at the end of a run can run its columns together. When a serial, version change or result is longer than its column expects, or the column texts are in another language, cells touch and the table becomes hard to read. Columns should always stay apart, whatever the text's length or language.

Today `PrintSummary` builds the table from the `text::kSummaryHeading` and `text::kSummaryRow` format strings. Their widths are probably fixed, so a long version arrow, a long result text or a translated heading can push into the next column. Widening the fixed widths would only move the limit. Instead, I want a shared helper declared next to `ParseNumber` that takes rows of cells and sizes each column to its widest cell plus two spaces. Each column still keeps a minimum width; the summary passes 10, 36 and 24 for the first three. The last column is not padded, so lines carry no trailing blanks, and every line ends in '\n'.

Widths count UTF-8 characters, not bytes, by skipping continuation bytes. That keeps Cyrillic or accented headings aligned, although double-width East Asian characters would still be under-counted. A row with more cells than the minimum widths list simply grows the width list. The seconds cell becomes `fmt::format("{:.1f}")`. Whether `kSummaryHeading` and `kSummaryRow` are still used anywhere needs a look. Tests should pin down that long and non-ASCII cells keep a two-space gap, that columns line up, and that no line ends with a space.